The symbolic analysis in the factor solver is one very long routine. It builds the elimination tree, picks the top cut, assigns blocks, lays out L's columns, finds runs, gathers the top rows and schedules the parallel work, all with shared locals and nested scopes. That makes it hard to read, to reason about, and to change one step safely. I want the analysis split into clearly separated phases that run in turn, each with a stated purpose. The resulting layout, block order and solves must stay exactly the same.

Analyse does everything in one body today. A local lambda, below, finds the first entry under the diagonal. Local vectors parent, own, weight, childStarts and children describe the elimination tree, and FWeight accumulates along the way. A priority queue of candidate subtrees drives the cut, keeping the prefix with the least estimate. A char vector marks the top. Roots, block and order come next, then the inverse permutation, the column layout into FStarts, FSplits and FRows, the counting of FTopStarts, runs, gathering into FTopColumns and FTopSource, FTopWeight, FY and the sort of FBlockOrder. Braced scopes exist to reuse the name next and to hold the cut's state, and topStart and topRows live across dozens of lines.

There is no bug here. The cost is that every step can see every earlier local, so it is hard to tell which step depends on what. The cleanest cut follows the seams the comments already mark. One phase builds the tree, one chooses the cut, one assigns blocks, one lays out columns, and the last three handle runs, top-row gathering and scheduling. The tree data becomes a small private struct declared in the header and defined in the source. Tree building and cutting touch no members, so I make them static. Analyse then sets FWeight from the tree's total. Cutting reads NominalWorkers and FinestPart, so I need to confirm those are reachable from a static member. They are probably static constants. The below lambda becomes a free helper in an anonymous namespace, because both tree building and column layout need it.

I could instead keep one function and only tidy the scopes. That would not show what each step hands to the next. I won't move everything into members either. Passing the tree, the top marks and the order explicitly makes those dependencies visible. The last three phases already communicate through members like FStarts, FTopStarts and FBlockStarts, so they take no arguments.

Each later phase now rederives what it used to borrow from the enclosing scope. FindRuns and Schedule take n from FFrom.size(), so the layout must leave FFrom with exactly n entries. I need to check that. Several phases take the top's start from FBlockStarts.back(), which is only right after the block assignment has popped the trailing entry. Schedule recomputes topRows as n minus topStart. That has to match the count the layout used when sizing FTopStarts. The cut loop compared against FWeight and now compares against the tree's total, which is the same sum. With an empty matrix, each phase must do what the single body did. The pop_back-then-back sequence on FBlockStarts is unchanged, so the empty case is no worse, but I will still look at it.

Beyond the header declarations, no callers change. Analyse keeps its signature and still clears the pattern fields first. The calls run in a fixed order, and a comment in the header says the phases run in turn.

A test should pin down that the analysis is unchanged. For a few matrices it should compare FStarts, FRows, FSplits, FBlockStarts, FBlockWeights, FBlockOrder, the run arrays, the top arrays, FTopWeight and FWeight, plus the solution of a solve. The cases should cover a matrix where no cut beats the estimate, a forest with several roots, a deep chain that stops on a single column, and both an empty and a given permutation p.